In Ardour, the Grain Sync and Frame Sync menus still lose entries. Each dotted note value, labelled like "1/4 dotted", is merged with the plain value "1/4", so users cannot pick dotted values. Every one of the twenty note values needs its own visible menu entry.

Right now scalePointLabel turns a trailing dot into a spelt-out suffix. "1/4." becomes the menu label "1/4 dotted", and the plug-in's own display texts keep the dot. That was meant to get around hosts that merge entries differing only by trailing punctuation. Ardour's keying turns out to be a natural-number comparison. A label ending in a single digit is treated as the same entry as that label followed by any suffix. So "1/4 dotted" collapses into "1/4" just as "1/4." did. Changing the suffix to some other word would not help. Any suffix after the digit is taken as one entry with the bare label.

The fix is to put the distinguishing word in front, so the label reads "dotted 1/4". The labels then differ before the digits, and the comparison can no longer fold them together. The condition stays the same: only texts longer than one character that end in '.' change. The lilv host test's expected list of note values has to flip to the "dotted X" form. I also want the Ardour session test to check the entry counts, four for Grain Mode and twenty each for Grain Sync and Frame Sync. Otherwise a future merge would go unnoticed.